The password gate tests check the gate's private state instead of what a user sees. They read its internal verdict field and the global sound switch, open the gate by hand, and accept any log line that merely starts with the right word. The read-only-folder case fails outright on machines that cannot make private mounts. Tab order and the cue-before-log-line ordering each have their own test that repeats setup.

I want the tests to describe the gate only by its visible behaviour: the exact log line, the cues, and which boxes and buttons can be used. The read-only case should be skipped where it cannot run, with the tests kept compact and readable.

Today the test class carries OpenGate, Type and LogLines as private static members. OpenGate calls gate.Show() itself before waiting for the window to become active. The check test compares gate.mGateState against 1 or 2 after checking, again after the repeated presses, and against 0 after Continue, where it also reads Module1::gSoundOn. The log is checked loosely: one line, starting with "authorized " or "unauthorized " and ending in a CR. None of those fields is something a user can see. If the gate's internals are reshaped, these tests break even when its behaviour is unchanged.

I want every assertion to be observable. The state checks can go, because the visible consequences are already asserted right next to them. After a check, both boxes are disabled, Check and Cancel are hidden, Continue shows, and exactly one log line and one cue exist. After Continue, the main window is visible, the gate is hidden but still loaded, and the greeting cue has played. The sound-on check is covered by that second cue. For the log, I compare the whole line list against a single exact line: the verdict word, then " 12/5/2026 10:52:57 PM", then CR. That pins the date format and the separator, not just the prefix. The time is probably fixed by the test run's clock, and I should confirm that before relying on it. LogLines keeps dropping the empty piece after the last newline, so each remaining entry still carries its CR.

OpenGate should stop calling Show(). Opening the gate is the run's business, and the change-window test drops its explicit Show in the same spirit. I still need to look at how a run or the registry brings the gate up, so that qWaitForWindowActive still succeeds. The helpers move into the anonymous namespace as free functions, matching the other test files, and the class keeps only its slots. The accessible-press call chain becomes a small Press helper so the repeated-press sequence reads plainly. The include list shrinks to what this file uses directly. The form registry, Module1 and QTest probably now come through TestSupport.h, and that header needs a check that it really provides them.

The separate tab-order test repeats the setup of the Enter test. It folds into the start of enterWalksTheBoxesToCancelWhichThenEndsTheRun. Four Tabs from the first box should visit the second box, Cancel, Check and then the first box again. This leaves focus back on the first box, where the Enter walk begins, so the rest of that test is unaffected. A comment above it states what it covers.

The test theCueStartsBeforeTheLogLineIsWritten installs its own cue player just to observe ordering, and I drop it. The read-only-folder row of aFileTheGateCannotUseEndsTheRunNamingIt already shows the order. There, the cue has played, yet no log file exists because the line could not be written. So that row proves the cue comes before the line. The final comment should say so: both password files are read before the cue, and the cue plays before the line. The other fault rows show that nothing plays when a password file is unusable.

That read-only row needs private mounts. I compute a readOnly flag once and, when it is set, skip the row early through the support header's skip for missing private mounts. I skip before creating the TestRun, so a machine without the facility reports a skip rather than a failure. The final cue comparison then reuses the same flag.